When hydrix's Firmware Update starts the flash tool, the window closes by itself as soon as programming ends. The operator never gets to read or save the log, and hydrix learns nothing about how the run went. The log also says nothing about which unit was flashed. For runs started from hydrix, the window should stay open with its log until the operator closes it. The log should open with a header line giving the connection, the serial number the application reported before the boot command, the product and the HEX file. It should end with a line stating the result and exit status.

Right now frmMain::Run calls RunTail and then always closes the window. RunTail works out the exit status from core_->Programmed() and ApplicationPresent() on its own, separately from the batch path, which prints its own "Result:" line. ProgramClick clears lstLog before each run, so earlier runs are lost. Nothing reads the serial number before the boot command.

My plan is to make the core the single owner of the outcome and the header, so the window and the batch path can't drift apart. The window appends the outcome's Line() to the log and keeps earlier runs. It records runFirstLine_ so that LogHeader can insert the header above this run's lines, because the core may only produce the header once the serial has been read. The serial probe comes from the chooser by default, or it can be set explicitly. The window stays open only when StartedFromHydrix(tail_) is true, and it adds a status note telling the operator to close it. Other callers keep the close-on-finish behaviour. If the history can't be written, the core logs that and it also goes to standard error, and the result is left unchanged.

The end-to-end test has to wait on Result() instead of visibility, because the window no longer disappears. It needs to pass a serial probe to the window. After a short wait it should check that the window is still visible, that the log starts with "Run of ", that the header contains the connection, serial and product, and that the log ends with "Result: completed (exit 0)". Finally it should check that close() hides the window.